Today the simulator behaves like just one kind of unit. Every key reports its parameter even when nothing changes, names are handled one fixed way, and the effect and parameter counts are always the firmware's own. Real units differ from this, so host code never gets tested against them. I want command-line switches that let the simulator stand in for those units: `--effects N` and `--params N` for a bigger unit, `--changes-only` for silent no-op keys, `--refuse-long-names` to refuse over-long names, and `--full-width-names` for names blank-padded to their field.

The main program parses options such as `--model`, `--firmware`, `--fast` and the fault switches into SimOptions, and the server builds the unit from those. No option yet reaches the behaviours real units vary in. The unit now takes effect and parameter counts in a second constructor, plus setters for report-changes-only, refuse-long-names and full-width names. So on this side I add five switches: `--effects` and `--params` take a count, and three are plain flags. The usage text gets a new "Variety of real units" section, separate from the faults, because these are not faults but ordinary units that differ from the default. I parse the two counts with the same value()/parseInt helpers as the other numeric options. They share one branch that writes into effectCount or paramCount. Each count must lie in 1..254, since the config record stores counts in a byte and growUnit stops at 255. A count at or below the firmware's own leaves the unit unchanged, which growUnit already handles.

Tests should check three things. A missing, non-numeric or out-of-range count gives a usage error. Each flag reaches the server's unit. A grown unit reports the larger counts in its configuration.